The DISTINCT ON rewrite lexes the entire statement again after every single select it rewrites, so a long query with many DISTINCT ON selects costs one full lex per rewrite. It also stops after 100 rewrites. Each lex should handle every select it safely can, so that large statements stay cheap to translate. The output must stay exactly as before.

Today `rewrite_first` lexes `*sql`, finds the first DISTINCT ON select it can rewrite, splices the replacement into the string, and returns true. `rewrite_distinct_on` then calls it again, up to 100 times, and every call lexes the whole statement from scratch. The token offsets go stale after each splice, which is why it stops after one. The limit, time-arithmetic and ordered-aggregate rewrites share this shape and are moving to a shared `TextEdits` in the same effort. I'll use it here too instead of inventing a local fix like splicing from the back. It records non-overlapping byte ranges against the original text and applies them in one go.

I'm renaming the function to `rewrite_pass`. Each match now goes into `edits.add(...)` and the loop carries on instead of returning. At the end the pass returns false when nothing was noted, and otherwise applies the edits. Nested DISTINCT ON selects overlap their outer select. `add` refuses an overlapping range, so only whichever select is reached first is kept in that pass, and the rest wait for a later pass over fresh tokens. Because of that, the outer loop still iterates, now counting passes, capped at 16. That cap bounds nesting depth rather than the number of selects. Tests should cover several sibling DISTINCT ON selects in one statement giving the same output as before, and a nested pair still being rewritten in full.